In watch mode, a device that is unplugged and plugged straight back in under the same name is not always treated as a new device. If the removal and the return fall between two scans of the watched directory, or happen while that port's job is still running, the port keeps counting as already handled and is never configured again. Users replugging a modem quickly get nothing, and our tests have to sleep between unplug and replug to avoid this. A replugged device should be picked up every time, however quickly it comes back.

Right now `scan()` builds a set of the character-device paths in the watched directory. It cuts `m_handled` down to the paths still present and marks a running job's path as vanished only when the path has gone from the listing. It then starts jobs for present paths that are not in `m_handled`. `finished()` adds the port to `m_handled` unless it was marked vanished and provided `isDevice` still holds. Everything is keyed on the name alone. If the node disappears and reappears before the next scan, which is easy when the watcher's notifications coalesce, the scan sees the same name and concludes nothing happened. The same happens during a running job: the removal is never seen, so the old job's completion marks the new device as handled.

The cure is to identify the directory entry, not just its name. A replug makes a new entry, so I record for each path what `lstat` reports: the inode, plus the change time in nanoseconds. The inode alone is not enough, because a freshly freed inode can plausibly be handed straight back to the recreated node. The change time of a newly created entry differs from the old one, so the pair should tell them apart. I use `lstat` rather than `stat` because the watched directory is probably something like a by-id directory of symlinks. There the link itself is what gets recreated, and following it could land on a target whose identity says less about the replug. I could have kept the path set and tried to react to every watcher signal instead, but the signals give no guarantee of one event per change, so comparing identities is the dependable route.

So `devices()` returns a hash from path to entry, and `m_handled` becomes the same kind of hash. A handled path stays handled only while its present entry equals the recorded one. Each running job remembers the entry it was started for, in a small struct next to its thread. A job is marked vanished when the present entry for its path differs from that. A path that is missing yields a default-constructed entry through `QHash::value`, so that case needs no separate branch. In `finished()` I also require that the path's current entry still matches the job's entry before I mark it handled. That closes the window between the job ending and the scan that follows. If `lstat` fails, `entryOf` returns the empty pair. That pair never matches a real recorded entry, so a vanished path is treated as gone.

Some other code has to follow. Whatever seeds `m_handled` with the devices present at start needs a look, since its type changes; if it assigns the result of `devices()` it keeps working. `start()` now takes the entry. I need `<QFile>` for `encodeName` and `<QHash>`. Whether `<sys/stat.h>` is already pulled in still needs checking. Collecting the fresh paths becomes a loop over the hash, still sorted before starting so the order stays deterministic.

One edge case: a job's thread is stored under its path, so while it runs, a replugged device under that name waits. It is marked vanished, which keeps its old entry out of `m_handled`. The scan from `finished()` then starts it, because its new entry is not handled.

The test should pin the fast case. In the watch test that unplugs port 0 and plugs it back, the half-second wait between removal and replug can go, and the run should still show the port configured again. Slowing the read-back reply with a fault aimed at the `ATS104?` command gives the test a dependable window while the job waits.